The initializer for the arcade letter table is laid out four entries per line. That does not match the column width the project's formatter produces, so a format check or re-run would rewrap it. Reflow it to the formatter's layout so the file stays stable under formatting, with no change to the data.

kArcadeLetters is a constexpr array of ArcadeLetters entries. Each entry holds a number and two characters, and the last field is named release. Today the twelve entries are split across three lines of four. The formatter is probably configured with a wider column limit, so it packs six entries per line, and the current hand-wrapped layout shows up as a formatting difference. I want the source to match what the formatter emits, so formatting runs produce no churn.

The change is purely about whitespace and line breaks. The entries, their order, their values and the trailing comma stay exactly the same, so behavior cannot change. I won't reorder the entries or add alignment padding beyond what the formatter chooses, because the goal is to match its output. No new test is needed. The existing build and any format check should pass, and anything that uses kArcadeLetters or kPadHeldByArcade should behave the same as before.